When a game ends without removing its lock beside a puzzle, and the system later gives that process number to some other program, the next game on this computer still treats the puzzle as held. It asks whether to open anyway, naming a holder that is not a game at all. Such a lock should count as stale and be taken over silently. A real live game on this computer should still be announced.

Today otherHolder reads the lock and, for a holder on this host, drops it only when the pid is our own or when processRuns says nothing answers kill(pid, 0). Any process at all that holds the recorded number keeps the lock alive, so a recycled pid looks like a running game. The lock file cannot tell us more, so I have to ask the system what program sits behind the pid now.

I'll read /proc/<pid>/comm for the holder and /proc/self/comm for us, and count the lock as stale only when both names can be read and they differ. comm is readable for other users' processes too. It holds the program's file name, cut to 15 bytes, so a copy installed in another place, or one whose file an update has replaced, still matches. Comparing executable paths through /proc/<pid>/exe would break in exactly those cases and often can't be read for other users. If either name can't be read, as on a system without /proc, I treat the holder as a game. Wrongly asking is better than silently opening over a live game. I'll trim the trailing newline, and O_CLOEXEC keeps the fd out of child processes.

The header comments need to say that a reused number also makes a lock stale. The test should start a copy of sleep under two names. Under the name sleep, with its pid in the lock, nothing should be asked. Under this test program's own file name it should be announced with the local host, and Cancel should keep the puzzle closed.